The core's idea of where a character cluster ends is too coarse for several scripts. It joins combining marks, variation selectors and zero-width joiners. It still cuts inside Devanagari spacing vowel signs and conjuncts, Thai sara am, decomposed Hangul jamo, emoji with skin-tone modifiers and regional-indicator flags. Measured runs can then place a break or caret inside a glyph the text engine drew as one. The core should cut only between shaped clusters for every script in the sample set. The check that proves this should run for all of them, not only the scripts that already pass.

Today IsClusterBoundary decides each position by looking at only two code units. It returns true at 0 or at or past the end. It joins a high surrogate to a low surrogate. Otherwise it cuts unless the following unit is a non-spacing mark, a variation selector in U+FE00–FE0F or a ZWJ, or the preceding unit is a ZWJ. TQtMeasuredRun calls it while summing advances, at each position whose advance is not kInsideCluster. It marks a prefix end only where the shaper's advance is not kInsideCluster and the core agrees there is a boundary. The test data carries a coreJoinsClusters flag. Devanagari, Thai, Hangul jamo and emoji are set to false, and their check sits in a disabled test, because the core cuts where the shaper does not.

The cause is that these cases need more than a pairwise look. Spacing vowel signs and Thai sara am are spacing marks, not non-spacing ones, so the mark test misses them. Conjuncts join across a virama. Conjoining jamo join by L/V/T sequence. Skin-tone modifiers extend the preceding emoji. Flags are the hardest case. Regional indicators pair up, so whether a cut falls between two of them depends on how many came before in the run. A per-position predicate would have to rescan backwards each time, which is quadratic on long runs. So I compute all boundaries for the text in one forward pass, as a vector indexed by position, and TQtMeasuredRun reads boundaries[p] in its loop. The vector must cover positions 0 through text.size() inclusive. That way the lookup at p == text.size() stays valid, as the old function's end case was.

I could keep widening the pairwise predicate with more ranges. That can cover spacing marks and modifiers, but it cannot count flag parity or hold jamo state. It would leave the emoji and jamo rows failing. Since IsClusterBoundary, NextClusterBoundary and PreviousClusterBoundary all rest on the old pairwise rule, I remove them rather than leave two disagreeing definitions. Any other callers, such as caret movement or line breaking, still need a look. They probably should step through the computed vector instead.

The edge cases follow. A ZWJ should join only into a following pictographic, not into anything, as the old before != 0x200D rule did. An odd number of regional indicators must leave the last one standing alone. Surrogate halves must never be split, whatever a rule says about the code point they form. Jamo runs are built here by Decomposed from syllables, so each L V T sequence must stay whole. An empty text should yield just the two end boundaries, which are then the same position.

In the test, the flag goes away and TheCoreCutsOnlyBetweenShapedClusters runs ExpectCoreBoundariesEndClusters over every entry in Scripts(). The disabled variant is removed. What it pins down is that every place the core calls a boundary is also the end of a cluster the text engine shaped, across Latin, RTL, Indic, Thai, Hangul in both forms, CJK and emoji. The line counts and the other tests stay as they are.